Saving a file "atomically" breaks when two writers save the same file at once, whether two programs share one till folder or one program runs two saves together. Both use the same temporary file, so one can truncate or rename the other's half-written data. On Windows the old file is deleted before the new one is moved in, so a crash at that moment leaves no file. A failed flush to disk on Windows goes unnoticed, and a failure just before the rename leaves the temporary file behind. Every save should produce one complete file, old or new, and should leave no stray temporaries.

Today `writeFileAtomically` always writes to `path + ".tmp"`. On POSIX it opens that name with `O_CREAT | O_TRUNC`, writes, closes, runs the before-rename hook and renames. On Windows it opens with `Truncate`, flushes, calls `_commit` without checking the result, closes, runs the hook, removes `path`, and only then renames. A fixed name means a second writer truncates the first writer's temporary file in the middle of its write, or renames it early, so the target can end up with a mix of both, or with a missing file if the rename fails. The Windows remove-then-rename leaves a gap where neither the old nor the new file exists. If the hook throws, the temporary file is never cleaned up on either platform.

I will give every write its own temporary name, `<name>.<pid>-<serial>.tmp`, in the same folder so the rename stays on one filesystem. The serial comes from a process-wide atomic counter, which keeps two saves inside one process apart. The pid keeps processes apart. I will make the name a function, `temporaryPathFor`, so a test can check the shape. The file is then opened with `O_EXCL` on POSIX and `NewOnly` on Windows. A clash then fails loudly instead of silently writing over another writer's file. Using a random name would also avoid clashes, but the pid in the name is what lets cleanup work out who owns a file.

Unique names mean a crashed writer's file is never overwritten by the next run, so it needs explicit cleanup. Before each write I list the folder's `<name>.*.tmp` files, read the pid between the prefix and the dash, and delete the file only if that process is gone. I expect to use `processGone` from the lock file code. I skip our own pid, because another save in this process may be in flight. I also skip any name that doesn't parse, which includes a name with no dash or a dash at position zero. A live writer's file stays however long it takes. If a dead writer's pid is reused, its leftover is simply kept until that process also ends, which is the harmless direction.

On Windows I will replace the remove-then-rename with a single replace call through `durable_files::replace`. It takes wide strings and returns a Windows error code. On failure I remove the temporary file and throw a `FileWriteError` that names the path and the code. A failed `_commit` joins the other write failures, so the temporary file is removed and the save reports an error. On both platforms the hook call gets a try/catch that deletes the temporary file and rethrows.

The tests have to follow. The test that blocked the fixed temporary name with a folder no longer works, because the name can't be predicted. I will simulate a full disk with a file size limit instead. That test should check that the old content survives and that the folder holds only the target. The basic overwrite test should check that the folder holds just the target file.

New tests should pin down several things. Two calls give distinct names beside the file, starting with the path plus our pid. Leftovers from an ended process are removed, while those of a running process and unparsable names stay. In the crash test, a writer blocked before the rename keeps its temporary file while another store writes. After the kill, exactly `outbox.json.<pid>-2.tmp` remains, with complete content, and the next run removes it. Finally, two processes writing the catalogue repeatedly must always leave a file that reads back as one complete catalogue.